Post-processing large toolpaths spends much of its time on repeated work. For every path element, each coordinate and word value is converted to text again, even when it is the same number as in the element before. Every finished NC line is first built in a line buffer and then copied into the program text. The element's block section is also looked up again each time. I want the engine to produce exactly the same NC program, byte for byte, and to keep the same expansion size bound, but much faster on long programs.

Right now `LoadElement` writes every number of an element into its `TCurr` text fields through a fresh conversion each time. On a long toolpath most words repeat from one element to the next: the same Z, feed, tool and drill parameters. For output, each template line of a block goes through `RunTemplateLineInto` into `r.LineBuffers[BlockDepth]`. `AddLine` then checks the bound, adds text size plus 2 to `r.Budget.Bytes`, and appends the buffer and CR LF to `ProgramSink` when there is one. So every byte of output is written twice.

To cut the conversions, I keep the last converted value and its text per word in the run. That means the nine coordinates, radius and pocket sizes as `Extended`, type and tool numbers as `int32`, and the drill, feed and speed values as `float`. A `LoadNumber` helper converts only when the value differs from the remembered one. It compares with `==`, so -0 and 0 count as equal, and that is only correct because they format to the same text; the comment has to say so. NaN never compares equal, so it simply converts every time. I mark the entry invalid before converting, so an exception thrown during conversion cannot leave a stale value paired with new text. Copying into the destination goes through `AssignText`, which skips the assign when the texts already match. The destination usually holds the previous element's text, so nothing gets rewritten.

For the lines, the obvious alternative is to keep the buffer and just reserve space, but the copy is the cost I want gone. When a sink exists, I can append the line directly to the end of the program text. That is only valid if nothing else writes to the sink while the line is being built, and an inclusion token does exactly that: it runs another block whose lines land before this one. So `CompiledLine` gets an `Includes` flag, set by `CompileTemplateLine` when any token is `TokKind::Include`. Lines with the flag, and runs without a sink, keep the old buffer route. The new `AppendTemplateLine` counts toward the text bound only what it appends, not the program already in `out`.

The in-place route needs care at its edges. An empty line must add nothing, not even CR LF, which matches `AddLine`'s early return. So I append the line end and count it only when the size moved past `start`. The bound check moves into a shared `CountLine`, which tests `size > kMaxExpansionBytes - Bytes` before adding, the same arithmetic as before. If anything throws, including the bound check itself, the program has to be resized back to `start`, because a half-written line must never remain in the output. The `pointMotion` assignment to `LastMotion` stays per line, as before.

The per-type section cache is a 257-entry array indexed by type + 1, pointing into `r.Blocks`. I still need to confirm that the map keeps element addresses stable across insertions, which is probably true for a node-based map. I also need to check that types outside -1..255 fall back to the normal lookup instead of indexing out of range.

Tests should compare complete NC output before and after on programs with repeated and changing values, signed zeros, and blocks that mix lines with and without `@NAME` inclusions, both with a sink and without one. They should also pin the expansion-bound error: it should trigger at the same point, and the program text left afterwards should contain no partial line.